The main thread's wait for another thread to end leaks a platform detail: TThread::WaitFor has to ask whether sent window messages need delivering and then choose between an unbounded and a polling wait itself. That knowledge belongs with the hidden-window layer, so WaitFor stays platform-neutral while senders to the main thread's windows still never stall.

Today this header exposes two calls, SentMessagesNeedDelivery and DeliverSentMessages. TThread::WaitFor uses them to decide once whether to pump. In the loop it calls DeliverSentMessages when it pumps, then either waits on q.cv for up to 10 ms or waits without a bound, with the same readiness test each way. So the caller carries the Windows rule that a message sent to this thread's window is delivered only when the thread looks. I want one step that does look, then sleep, and that hides the branch. It takes the held lock, the condition variable and the ready predicate. On POSIX the queued call's own wake-up is enough. On Windows it must look first and sleep only a few milliseconds. The header therefore needs <mutex>, <condition_variable> and <chrono>.

WaitFor's loop keeps CheckSynchronize and the finished_ check, and hands the sleep to the new step. Both backends have to supply the step in place of the two old calls. Any other caller of the old pair still needs a look. The Windows include path also moves to platform/win/windows_api.h here, and in the files that include it. A test should show that the main thread waiting on a thread still serves that thread's queued calls. It should also show, on Windows, that a thread sending to a hidden window of the main thread during WaitFor completes instead of deadlocking.